The fake game server used in the online tests can only answer each path honestly and at once. Tests cannot show a request that the server carries out but whose reply never arrives, nor a path that returns some chosen body, such as garbage. Both are needed to test the online form's handling of lost and unreadable replies.

Right now FakeGameServer::Answer builds every reply from AnswerFor, or from a Refusal when the envelope is bad, and sends it straight back. It still records the request in m_received. There is no way to make a reply late or to put a different body in its place. I want two test hooks, both guarded by m_mutex like the other setters. HoldRepliesTo keeps a list of paths. For these paths the request is still carried out through AnswerFor, but the reply delay is set to an hour, so to the client the reply looks lost even though the server acted. This is the case the form's "may already be removed" message is for. AnswerWith maps a path to a fixed QByteArray body that is sent in place of the normal answer. AnswerFor is not called, so nothing is carried out.

A path can be in both, and then the replacement body is held back too. Requests are recorded either way, so RequestsTo still counts them. The header needs a QStringList and a map for the two. Tests should check that a held delete left the game gone, and that a replaced body reaches the form unchanged.